When a server sends a list of open positions or pending orders full of broken elements (entries that are not JSON objects, or that have no ticket), the terminal writes one warning line per element. A single message with many thousands of junk elements can flood the output. I want these warnings limited to a few lines per kind, like the unreadable-frame warnings already are. The count must stay exact: every skipped element is still reported, if only as a "left out" tally, and at the latest when the store goes away.

Today `readRecords` in the position store calls `qWarning` directly for each element it drops, once for a non-object and once for a missing ticket. The "without an array" cases in `onOpenPositionsReceived` and `onPendingOrdersReceived` also warn directly. The number of lines therefore grows with whatever the server sends, and nothing limits it. The client code already deals with the same problem for unreadable frames. It uses a diagnostic throttle that writes a few lines of each kind and then reports the rest as lines of the form `N more "kind" left out`. The chart manager is moving to the same mechanism for unasked history replies.

So the plan is to give `PositionDataStore` a `DiagnosticThrottle` member that writes through `qWarning().noquote()`. `readRecords` will take it by reference and pass it the two skip messages, with the record kind already filled in. I'll build those strings once per call rather than once per element. I could have written a custom counter or a per-message cap inside `readRecords`. That would duplicate the throttle and give a different output format, and the tests and anyone reading the output would then have to handle two formats. Sending the "without an array" warnings through the same throttle keeps everything this class reports in one place.

This breaks the existing test for junk elements. It counts exact per-element messages with `QTest::ignoreMessage`, and those messages no longer appear one per element. The test will collect the warnings with `TestSupport::WarningCollector` instead. For counting, the frame tests already have a `DiagnosticTally` in an anonymous namespace that parses written lines and "left out" lines. I'll move it into the shared test-support header and source and add a `told(kind)` helper that returns written plus counted. The frame test then uses `TestSupport::DiagnosticTally`. The header needs `QHash` and the source needs `QRegularExpression`.

The important edge case is timing. Suppressed occurrences may only be counted in a later line, or when the throttle is destroyed. The tests must therefore put the store in an inner scope and tally the warnings only after it is gone. The existing checks on logged signals, stored tickets and the missing ticket 0 stay inside that scope unchanged. After the scope, each kind must come to 5 non-objects and 3 without a ticket, for both positions and pending orders.

A new test should show the flood itself is bounded. It sends one array of 100000 elements, alternating integers and objects without a ticket. While the store is still alive, the number of warning lines must be below `kJunk / 100`. After the store is destroyed, the tally must account for exactly half of the elements under each of the two position messages. That checks that throttling loses no count.